The window's GUI tests have grown loose. One test reaches past the window into the drop-parsing helpers and checks them on their own. A separate test covers names that are not UTF-8, and the drop test covers only the stop at an unreadable file. Between them, a real drop of a Latin-1 file is never followed through to a readable row. The login-dialog test does not confirm that the dialog is gone after its frame closes it, and the fixture carries state it does not need. The tests should check what a user sees, through the window itself, and stay short.

Today the file has a plain `TEST(DropText, ...)`. It includes the drop-text header and calls `rodedudir::split_drop_uris` and `get_filename_from_uri` directly, over cases for CR LF endings, a last line with no line end, a file manager's comment line and a percent-encoded Latin-1 byte. A separate `TaskListTest` writes a `caf\xE9 menu.txt` file, adds it with `add_task` and checks that the name column is valid UTF-8. A third test, `ADropStopsAtTheFirstFileItCannotRead`, drops a.txt, a missing file and c.txt, and expects only a.txt back along with a "cannot access:" box. Each piece is tested, but never as one path from drop text to a row.

I want a single `TaskListTest` that goes through `m_pMain->accept_drop_text` the way a drop does. Its first drop text starts with a comment line. It then has an `a%20b.txt` entry ended by CR LF and a `caf%E9.txt` entry with no line end. That one input covers every case the helper test had, and the result must be exactly the two real paths, `a b.txt` and the Latin-1 name. A second drop puts `missing` between them. It must return only `a b.txt` and answer the "cannot access:" box. Then I pass the first result to `add_tasks`, wait for the Latin-1 row and expect two top rows. The name must pass `g_utf8_validate`, and `rfind("caf")` must return 0 so that the readable stem comes first. With the helpers no longer called directly, the `drop_text.h` include goes too. The window is the contract, and the helpers are free to change.

In the summary test I move the empty-string case (the engine's value before its first report) and the long-time case up beside the normal case, each with a short comment. I drop the `"garbage"` case. How the window reads a malformed summary is not something I want this test to fix in place.

In the login test, after the second start's path arrives and the dialog gets `RESPONSE_DELETE_EVENT`, I also check `is_loginwin_show()` is false. The earlier checks only say no login happened and no rows exist. A dialog left open would slip past them. While the dialog is on screen I take a `Screenshot` named "login-dialog" so a person can look at it. The comment should say the frame closes it, not that it is cancelled.

The fixture gets simpler along with this. The runtime dir moves to `m_strHome + "/run"`, mode 0700, so it goes away with HOME and TearDown needs no `RemoveTree`. The pages file path is built inline in `OpenedPages`, so `m_strRuntimeDir` and `m_strPagesFile` leave the header. `Gtk::Main` is built from nullptr arguments instead of static argv storage. `AnswerNextDialog` keeps the same logic in a shorter form, and `SubmitLoginDialog` reuses one entry pointer. None of this changes what the tests check. I still need to confirm that `add_tasks` and `accept_drop_text` are reachable from the test as written, and that nothing else includes the headers whose includes I trim.

The edge cases that matter are these. A `%E9` must decode to the raw byte and not to U+00E9, or the path won't match the file on disk. A drop must stop at the first unreadable entry even when a readable one follows it. The displayed name must be valid UTF-8 while the stored path keeps the original bytes, since `WaitForRow` looks the row up by that raw path.